The verse store misbehaves on some inputs. If the program folder's name contains a semicolon or quotes, the translation's connection string is built with the folder pasted in raw. Reading it back then cuts the path at the first semicolon, and a folder fragment can pose as another setting. Finding the last chapter of a book whose code contains a NUL builds a broken statement. A statement that never ends, or returns rows forever, hangs the program or fills memory. The wanted outcome: any folder name round-trips with the password intact, and runaway statements fail with a clear error.

Today TranslationConnectionString concatenates programFolder, "baza/" and the file name straight into "Data Source=…;". Query::DataSourceOf finds "Data Source=" case-insensitively, takes text up to the next ';', and trims trailing spaces. A folder such as "/home/a;b/Persist Security Info=x;/" is therefore cut short and adds stray keys. The fix belongs in one place that both writes and reads values. It should quote a value when needed and leave a plain one untouched, so existing strings stay byte-for-byte the same. DataSourceOf then looks up "Data Source" through that reader and keeps only its trailing-space trim, which is why "vidl.mdb  " still resolves to ".../baza/vidl.mdb". I want the test to cover a leading quote and quotes after a semicolon, because those are where naive quoting breaks. It must also check that the database password still reads back as "zelmorka", and that the plain folder yields exactly the old string.

LastChapter has its own copy of the escaping. It doubles quotes but forgets the NUL-to-char(0) splice that ChapterStatement does. Rather than patch the copy, I'll pull the literal-building into one helper that both statements use. The test for NUL-bearing codes then also asserts that LastChapter returns 0, since that is the statement the forward button runs.

Query::open steps the statement with no bound and pushes every cell into memory. A recursive CTE with no end spins forever. One that yields large printf strings per row grows memory without limit. I'll reset a step budget before each open and hook it into the connection so SQLite interrupts a long run. I'll also count the bytes of text collected and stop once a total is passed. Both failures should surface as the same fixed text, so the tests compare against a shared function rather than a literal. A single huge value like zeroblob(100000000) should fail with SQLite's own "string or blob too big". That probably comes from a per-value length cap on the connection, which I still need to confirm.

While in connect, I'll refuse paths that exist but aren't regular files, since a FIFO would block. I'll open plain files read-only as immutable, check that the verse table is sane, and route every open error through WithFile so the path always appears. The error-text table gains the three new rows on vidl.mdb. The connection-string and read-only-file headers get included in the test.